Each template-feature test in this test file writes a small FastReport template into the test site's working folder by hand. Then it prints the template through the CLI over a query to a PDF. The picture, HTML-memo and bar-code tests each repeat the same file-writing and command-line boilerplate, so the XML and the query that actually differ get buried in it. I want these tests shorter and uniform, with the shared steps written once. That way new template-feature tests can be added without copying the sequence again. What the tests check must stay the same.

Today three tests repeat the same steps: aPictureBoundToAFieldDrawsTheImageInTheRow, htmlTagsOfAMemoAreDrawnAndUnknownOnesPrinted and barCodesReadBackAsTheirData. Each builds a path under site.workingDir() ending in ".fr3" and opens a QFile for writing, asserting with ASSERT_TRUE that the open succeeds. It writes a literal XML template, closes the file, and calls runCli with "print", "template", the file, "--query" plus a query, and "--pdf" plus a path to a ".pdf" beside it, using the working folder as the current directory. Only the template name, the XML and the query differ between them. The rest is noise and easy to get subtly wrong in the next copy.

I'll add a helper in the file's anonymous namespace, next to runTool, and call it printOwnTemplate. It takes the TestSite, a base name, the XML as a QByteArray and the query. It writes name.fr3 into the working folder and prints to name.pdf there, returning the Outcome from runCli. Deriving both paths from one name keeps the .fr3 and .pdf paired, as they already are by convention (photo, html, codes). Each test still builds its own pdf path from the same name, because it later feeds that path to pdfimages or pdftotext. The test and the helper must keep agreeing on the "/name.pdf" form.

The one real design question is failure handling. A helper returning a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So when the open fails, or the write returns fewer bytes than xml.size(), the helper returns a default-constructed Outcome. The caller already does ASSERT_EQ(printed.exitCode, 0), so a failed write still fails the test, as long as a default Outcome's exitCode isn't zero. That needs a look where Outcome is defined. If the default is zero, the test would go on and fail later on a missing PDF instead, which is weaker. Checking the write count is slightly stricter than before, when only the open was asserted and the write result was ignored. I'd rather not return a bool through an out-parameter or wrap the write in a void helper with ASSERT. Either would split the call again and lose most of the gain.

Passing the XML as a QByteArray lets the existing narrow string literals go in unchanged, byte for byte. That includes the UTF-8 text in the HTML memo, such as "Tučně", and the entity escapes. The file is written exactly as before. The queries stay QStrings, including the png hex built with arg(), so nothing changes in how they reach the CLI.

Other code needs nothing from this. The helper is local to the test file, and the CLI's arguments and behaviour don't change. While touching the files around the reports code, I note that number parsing is being unified elsewhere into reports::formatNumber. That is independent of these tests, and I won't touch it here.

What the tests must keep pinning down stays as is. The picture bound to FOTO appears in pdfimages' list. The HTML memo renders "Tučně a červeně" with the unknown img tag printed literally. The bar codes read back as their data, and the error for Bad starts with "Čárový kód Bad nelze vytisknout (ABC)". All exit-code and error assertions are untouched, so running the suite unchanged is the check that the refactoring kept behaviour.